The report-dispatch test drives each controller report through both readers, the response loop and the timer, and checks that they make the same host calls. It is built as a value-parameterised gtest suite with a separate instantiation block and a naming lambda. That is heavier than the rest of the test suite, which is being moved to plain tests that loop over cases. I want this test in the same style: one test, the cases kept as a readable table, and every expectation unchanged. A failing case must still be identifiable by its name.

Today `ReportDispatchTest` is a `testing::TestWithParam<DispatchCase>`. Its single `TEST_P` calls `hear` twice for the current case, once with `ReportPath::ResponseLoop` and once with `ReportPath::Timer`. It then compares the seen events, the log lines and the error lines against the case. The case data sits inside an `INSTANTIATE_TEST_SUITE_P` call, where every entry has to be spelled `DispatchCase{...}` inside `testing::Values`. A lambda at the end turns `info.param.name` into the generated test name. The ten cases cover X10 received and sent (with and without x10Xmit), IR match with and without recognition or a callback, Leopard touch with and without a screen variable, an I/O change, and ignored and filler bytes.

Nothing is wrong with what the test checks. The cost is all in the scaffolding: a class, a separate instantiation, and a name generator that only exists to label cases. The sibling tests are being reshaped the same way. The timer read-reports test and the host-variant tests become plain `TEST`s, and the response-loop test stays a `TEST_F`; all of them loop over a local table and use `SCOPED_TRACE`. Leaving this file as the one parameterised suite would be inconsistent for no gain.

My plan is to lift the case data into a namespace-scope `const DispatchCase kCases[]`, placed right after the `DispatchCase` struct so it precedes its use. I then replace the fixture and `TEST_P` with a single `TEST(ReportDispatch, both_readers_make_the_same_host_calls)` that iterates the array. The designated initialisers for the switches (`.x10Xmit`, `.recognition`, `.callback`, `.leopardVar`) work the same in an aggregate array, and dropping the repeated `DispatchCase` prefix makes the table easier to read.

I also considered keeping the parameterised form and just tidying it. It is what the code already uses and it gives each case its own test ID for filtering. But the rest of the suite is settling on loop-plus-trace, and per-case filtering is not worth the boilerplate for a table this small. I am also keeping the table at file scope rather than inside the test body. `DispatchCase` is already a file-level type, and the table reads best next to it.

The main risk is losing the identity of a failing case. `SCOPED_TRACE(c.name)` covers that: every failed expectation in the loop body will carry the case name. The name was already streamable, since the old lambda built a `std::string` from it. All the checks are `EXPECT_EQ`, not `ASSERT_`, so one bad case does not stop the others from running. That matches the old behaviour, where each case was its own test. Each call to `hear` presumably sets up its own fresh state, so running the cases in sequence inside one test should not leak anything between them. That is worth confirming when I look at `hear`.

The assertions themselves must stay exactly as they are. Seen events are compared for both paths. The loop log is wrapped by `oneOrNone`, and so is the timer log, which is empty for the I/O change case. Error lines are prefixed with "ReadResponse 4 " for the loop and "Timer3 Line  4 " for the timer, and expected only when the case names an error. No production code changes here. The test passes if every case still produces the same host calls through both readers, now as one test rather than ten.